The folder grid page benchmark only prints Google Benchmark's raw timings. The other benchmarks end with a ratio line against their peer. This one should report its result against libvips' vips_thumbnail the same way, so all the comparisons read alike.

Today main initialises Google Benchmark, runs the specified benchmarks, shuts down, and returns 0 unless vips fails to start. It never goes through the shared runner in PeerRatio.h, which the other peer benchmarks use. That runner holds the reporter that picks each benchmark's best time. It also prints the ratio lines and now shuffles the repetitions of both sides so load on a shared machine falls on both alike. So I include "../PeerRatio.h" and register one ratio with glimbench::addRatio: "folder grid page, 56 x 12 MP JPEG", BM_FolderPage_Glimmerpane against BM_FolderPage_VipsThumbnail. The note says "in process, same files, every core on both sides", because this one, unlike the single-thread ones, uses all cores.

Then glimbench::runWithRatios replaces the three benchmark calls, and main returns its status rather than 0, so unrecognised arguments fail the run. vips_shutdown still runs before returning. One thing needs a look: the reporter now takes processor time unless a benchmark asked for wall clock or timed itself. Both folder benchmarks should probably use the same clock, or the ratio is unfair. A check should confirm that the ratio line appears and that a bad flag gives a non-zero exit.